Boolean operations on solids are slower and more memory-hungry than they should be when many near polygons get cut. Each piece of a split history that the result keeps whole gets its own separate points allocation. In a big union, difference or intersection that can mean thousands of small allocations per result. Those pieces are made at the same moment and almost always freed together with the result, so this cost buys nothing. The output must stay exactly the same, including the reversed winding for the turned-round part of a difference, for both flat and blocked results.

Right now `clip` runs both operands through each other's trees and returns only the total number of polygons the result will hold. It gets that total from the far counts plus `pieces`, where a frag counts if it is whole and either has no parent or its parent is not whole. `emitBoth` then calls `Operand::emit` for each side. Inside `emit`, the `copyHeld` lambda builds each kept piece with `PolyPoints(ahead[j]->v, ahead[j]->n, flip)`, which is one heap allocation per copied piece. When the near polygons are heavily split, most of the output is these copies, so the allocator becomes a real share of the cost.

We already have `PolyBatch`, which carves several `Rep`s out of one block and keeps that block alive through a `live` count, so one block can serve a whole result. `make` cannot serve here yet, though, because it always fills forward. `emit` needs the `flip` orientation for B's side of a subtraction. So I give `make` a `reversed` argument. It is passed through to `fill`, and also to the fallback `PolyPoints(pts, n, reversed)`. The header default of false keeps existing callers unchanged, and the header comment becomes "the same as PolyPoints(pts, n, reversed)".

To size the batch I need the number of copied pieces and their total points before emitting anything. `clip` already walks `w.frags` to count `pieces`, so it can collect both in the same pass. A kept frag with `parent >= 0` is a copy, and its `n` adds to the point count. A kept frag with no parent is a whole root, and I take it that `emit` passes those on by some other route than `copyHeld`, so they should not take space in the batch. I should check that the count in `clip` matches `copyHeld` exactly. If I count too high, the spare space in the block is wasted. If I count too low, `make` quietly falls back to a separate allocation once `bytes > cap_ - used_`. Either way the output stays right, so a mismatch costs only efficiency. I return the counts through a small out-parameter struct so that the current return value, which `clipFlat` uses for `reserve`, stays as it is.

I could keep one long-lived batch per operand or per thread instead. But the pieces belong to a result and are dropped with it. A shared pool would keep a whole block alive for as long as any result still holds a single piece from it. One batch per `emitBoth` call matches the lifetimes. The batch object itself can go out of scope at the end of `emitBoth`, because its destructor only releases its own reference to the block, and the pieces hold the rest.

On edge cases: when there are no copies, the batch is built with zero capacity. I expect `head_` to be null then, and `make` falls back, which needs a look in the constructor. A piece with `n == 0` also falls back. Both callers need the counts: `clipFlat` and the blocked path in `run`, which currently throws away the return value of `clip`. `emit` gains a `PolyBatch&` parameter, and `emitBoth` builds the batch and hands it to both operands.

A test should compare results before and after for union, subtraction and intersection on heavily split inputs. It should check the winding of the subtracted part in particular, since it comes through the reversed `fill`. It should also check that the copied pieces share one block, and that the block outlives the batch until the last piece is released.